The code base isn't consistently formatted. Long lines, like the bind-building statement in the autoexec.cfg filler, run past the column limit the formatter enforces. The whole tree should pass the project's formatter check unchanged, so style noise stops appearing in real reviews.

This small program fills an autoexec.cfg up to binds::fileLimit. It loops, appending lines like a bind of f1–f12 to a say_team message carrying the loop index, then truncates to the limit and writes the file. The statement that appends each bind line is one long expression that overruns the column width. Other files need reformatting too: test data rows, unaligned trailing comments, and a long brace list of filesystem names. I'm reformatting the whole tree the way the formatter wants it rather than hand-wrapping, so a later format run produces no diff.

Here that just means breaking after the `+=` and moving the concatenation to a continuation line. Logic, string contents, the loop bound and the truncation all stay identical, so the generated file doesn't change. The check is that the build still compiles, anything relying on this output behaves the same, and the formatter's dry-run reports nothing in this file.